When a track takes a free page and rolls back before its flush, the page ends up listed twice in the stored free-page list. Extracting the page later removes only one of those listings. After a reopen, that page can be handed out again while its track still uses it. Extracting a page should drop every listing of it, so a page in use is never offered as free.

Right now `extract` looks up the page once with `_page->find(page)` and, if it finds an index, handles only that item. A rollback calls `append` on a page that was taken but not yet flushed. That page may still be in the stored list, so it gets listed a second time. The flush-time extract then removes one listing and leaves the other. On the next `init` the leftover listing makes the page consumable again, even though its track still holds it.

I'll turn the single lookup into a loop that calls find again after each removal and stops once no listing is left. I am not deduplicating on append, because a plain loop keeps the existing per-item handling, including splitting an interval on a full page. As a guard I cap the loop at `itemCount() + 1` passes, so it cannot spin forever if a removal fails to make progress. The test should take page 2, append it back, take it again, and extract it. It should then check that the page is no longer listed, flush, reopen, and confirm page 2 is not consumable and the free count is 98.